When a Lua script fails during loading, in update() or in render(), nothing in the GL view tells the user. The world just keeps drawing as if nothing went wrong. We want a status strip drawn over each frame after the world. It should show the failure, so script errors are visible while working on a demo. It must also be possible to switch the strip off, so a frame can still be the world's alone, for example in tests and captures.

Right now paintGL only calls PaintWorld on the world. The world's Update and Render run update() and render() through RunLuaString, and the start script goes through the same call. A failure leaves no trace in the picture. The other files route those calls through g_scriptFailures, which records failures per phase and counts frames, so this widget only needs to draw the result. The widget will own a StatusStrip, created next to the world in the constructor and drawn after PaintWorld at devicePixelRatio(), because the strip is probably sized in device pixels for HiDPI. I'll gate it with a public showStatusStrip that defaults to true. The strip may release GL state, so it has to be deleted in the destructor while MakeCurrent holds, the same as the world, before doneCurrent.

Drawing over the world risks leaving GL state changed for the next frame. Tests should compare the GL state (blend, depth, matrices, texture binding, viewport and so on) before and after a frame with the strip. They should also check that a shot with showStatusStrip off matches the world alone. Existing image-reference tests of failing chunks need the strip turned off, or the errors would appear in their images.